The "rag_router" subsystem is listed in the service's subsystem table, but it has no initialiser and no route registration, so the service exposes no RAG functionality. It should be wired up the same way the chat and datasets routers are, so RAG endpoints work.

Today the subsystem table in `subsystems()` gives most routers, such as chat, datasets and multinode, an initialise function and a register function. The "rag_router" entry has only a key and a display name, like "download_model_router". It appears in the list but probably does nothing at startup, so no RAG module is built and no routes are mounted. I am giving it a `rag::initialise_rag` and a `rag::register_rag` that follow the same pattern as the others, and including the rag register header next to the other subsystem headers. I am not handling RAG as a special case somewhere else. This keeps the table as the one place where subsystems are wired.

The initialiser needs somewhere to put its module. The `Services` struct gets a `std::unique_ptr<rag::RagModule> rag` member, filled in when the RAG module initialises, in the same way as chat and datasets. That means a rag module header and the register functions have to exist with the same signatures as the other subsystems. I still need to check the exact signature the table expects. A test should confirm that initialising the "rag_router" subsystem fills in `Services::rag` and that its routes get registered. It should also confirm that a subsystem with no initialiser, such as download_model_router, still works as before.